Windows opened from the main window, such as the encashment details or a repeated payment, appear wherever the screen centre is. They are not placed over the window the operator works in, and they may not get the keyboard, so typing can still go to the window underneath. They should open over the middle of that window, wholly on screen, and take keyboard focus.

Today this header offers Fit and Centre. Centre puts a top-level window in the middle of the screen, or on a small screen where it shows whole. Callers like EncashmentWidget and StatisticsWidget open their child windows with a bare show(), and PaymentWindow's showEvent calls Centre. So the new window ignores where the main window sits. A bare show() also probably leaves activation and focus to the window manager, and the operator's next keystrokes may land in the window underneath.

I'll declare two helpers. CentreOver places a window over the middle of another window, keeping its frame inside the screen's available area, and falls back to the screen centre when that window is missing or off screen. Present wraps the placement, show, raise and activation into one call. Placement happens only on the first showing, so a window the operator has already moved stays where it is.

I'm keeping this separate from Centre rather than changing Centre, because Centre's current callers still want the screen centre. PaymentWindow will use CentreOver with parentWidget() in its showEvent, and the other call sites switch to Present.

Tests should pin down a few things. The frame must stay inside the available geometry when the main window sits near an edge. A null or hidden `over` must fall back to the screen centre. A second Present on a window already on screen must not move it.